The e2e test helpers find a kiosk's processes by walking /proc and checking the process group. They do this in two places, RendererProcesses and GroupUsage, each in its own way. One uses getpgid and the other parses pgrp out of stat. The group membership should be decided in one place, so that both always agree on which processes belong to a kiosk.

RendererProcesses walks /proc itself. It skips entries whose names are not all digits, calls getpgid on each pid, then reads cmdline and keeps the pids with "--type=renderer". GroupUsage does a near-copy of that walk but filters by field 2 of stat, the pgrp. That is a second rule for the same question. I am moving the walk into the shared helpers as ProcessesInGroup(group), using the getpgid test, declared next to CommandResult and defined after RunCommand. That file then needs <filesystem>.

RendererProcesses can then loop over the returned pids and build the /proc/<pid>/cmdline path from the pid. That path moves from entry.path() to std::to_string(pid), but it points at the same file. The renderer match stays the same. In GroupUsage the pgrp check drops out, leaving only the size check of at least 13 fields. A process can exit between the listing and the read. getpgid then returns -1, and a cmdline read yields an empty string, so such a process is simply skipped. A test should check that RendererProcesses and GroupUsage's process count cover the same group members for a running kiosk.